The importer tests read the small test town in only one form: nodes first, then ways, then relations, each with positive, rising ids and a single version. Real OpenStreetMap files also come with negative ids from an editor, ways before their nodes as query services write them, ids in falling order, or several versions of one object. An import that breaks on any of these goes unnoticed. The town also lacks the objects that several summary lines count, so those lines are barely checked. Every valid layout should read as the same town, and each summary line should be pinned to an exact count.

The test helper `OsmXml` now appends each node, way and relation directly onto one of three strings, `nodes_`, `ways_` and `relations_`, and hands out ids with `++nextId_`. `text()` joins them in one fixed order: nodes, then ways, then relations. Every object gets version 1 and a positive id that rises with creation order. So the fixture can only ever produce the tidiest possible file, and nothing tests how the reader copes with the other layouts that are equally valid OpenStreetMap.

To vary the order, I can't keep appending to strings. Each object has to stay a separate piece until `text()` is called, so the three members become vectors of strings. A small options struct passed to the `OsmXml` constructor chooses the layout. `negativeIds` makes `nextId()` return the negated count. `waysFirst` joins ways, relations, then nodes. `reversed` reverses each kind before joining. `oldVersions` writes an untagged version 1 of each way just before its tagged version 2. I put both versions inside the same vector entry, so reversing a kind never puts version 2 ahead of version 1. That keeps the versions in file order as a real history file would. I considered adding flags to `text()` instead, but the id sign has to be known when the ids are handed out, so the choice belongs to the builder. With the default options the builder's output is byte for byte what it was, so existing tests see the same file apart from what the town itself adds.

The reader side probably needs work to pass these layouts. Negative ids in particular need a look at how node locations are stored, since a default location index may drop them. Old versions need checking too, so that the newest tagged way is the one kept. Ways-first order tests whether the reader depends on nodes arriving before the ways that use them.

`smallTownXml` takes the layout and, optionally, the bounds. The defaults keep the current box of 47.100..47.120 N, 9.500..9.530 E. The bounds parameters are probably for tests where the header box and the real data disagree. I also add objects at the end so earlier ids don't shift:
- building B gets the name "Ωmega", which the code page can't hold, to feed the question-mark summary line;
- an unnamed footway;
- a parking way carrying a house number, which is not a building;
- a house building at 47.150, outside the area;
- a road named "Außenweg" at 47.150, also outside.

The outside road must not add to the transliterated-names count, and the unnamed footway and outside road must leave `streetNames` at six. The new `<algorithm>` include is for `std::reverse`, and `<cstdio>` covers the `snprintf` already used in `num`.

The tests should pin each summary line to an exact number rather than "at least one". That means two transliterated names, one unknown-letter name, one unnamed path, one dropped non-building address, one building across the edge, one building outside and one road outside. They also need the renamed edge line, "buildings across the area's edge (dropped)", in the existing building test.

A second test should build the town under each layout on its own and under negative ids, ways-first and reversed together. For every one it should compare the counts of buildings, street names, street lines, user objects, microdistricts and area features against the plain layout. Before that, it should anchor the plain layout at ten buildings, so a reader that loses everything in every layout can't pass by agreeing with itself.